When the link to a device drops, because the device closes the connection or because it freezes and stops answering heartbeats, the client gives up: the user sees a disconnect and has to log in and reopen channels by hand. The client should log in again by itself, reopen the channels that were playing, and tell listeners that this is happening. It must stop trying once the user logs out.

The client is gaining automatic reconnection. It reports progress through two new event-interface callbacks, OnReconnecting(channel, reason) and OnReconnected(channel), with channel -1 meaning the whole session. That means every IDeviceEvents implementation has to override them. This includes the relay, the main dialog and the test's RecordingListener. Right now the listener records logins, lists, streams, disconnects and media pieces under its mutex and hands back copies, but it has nothing for reconnect events. Once the interface declares the two new overrides, the test code will probably not even compile until they are added.

I'll follow the listener's existing pattern. Each callback takes the lock and appends to its own vector. Matching accessors return copies, so a test can poll them from another thread while the client thread is still writing. A reconnecting event carries exactly a channel and a code, so I'll reuse StreamEvent for it instead of adding a new struct. The tests can then compare StreamEvent{-1, reason} directly. Reconnected needs only a vector of ints. The facade test should pin down three things. A peer close or a stalled heartbeat each yields a session-level reconnecting event with the right reason, then a reconnected event for -1, a second stream request, and no disconnect. A logout during the pause stops any further login attempts.